Broadcast event constants such as kPrEvtFlagChanged and kUiEvtDialogMoved are now typed events rather than plain integer codes. The dialog procedure still treats them as raw numbers: it registers for broadcasts, switches on message codes and sends the "dialog moved" broadcast with an untyped extra argument. It should build cleanly against the typed events and keep its behaviour unchanged.

The dialog procedure registers its frame for kPrEvtFlagChanged when it is created. It matches that constant as a case label to refresh the close key when kPrFlagWindowCloseDisabled changes. After a non-client move or size ends, it broadcasts kUiEvtDialogMoved with m->frame and a trailing 0 unless kUiDlgNoMoveBroadcast is set. With the events now a typed event carrying a .code, a case label needs an integral constant, so it has to read kPrEvtFlagChanged.code. For registration I could use the typed FrRegisterBroadcast overload, but other callers pass .code explicitly, so I do the same to stay consistent.

For the broadcast I keep the typed form and drop the explicit 0, letting the parameter types carry the words. That probably also checks that m->frame fits the event's word type. Other handlers and tests of these events (the dialog-moved test's receiver, the flag-changed tests) switch to .code as well. A test should confirm that the move broadcast still carries the frame and that a change to the close-disabled flag still updates the close key.